Tests that wait on events, serial reads, the radio simulator or window activation each use their own short timeout (one, two, five or ten seconds). On a loaded machine these fail even though nothing hangs. Every such wait should share one generous limit that only catches real hangs.

In this test-support header, waitUntil takes an int timeoutMs that defaults to 10000 and feeds it to a QDeadlineTimer. The loop returns as soon as the condition holds, so the number only decides how long we wait before calling something hung. That means a short default buys nothing on a fast machine and causes spurious failures on a slow one. The same pattern repeats elsewhere with other fixed numbers. I'd rather have one shared HangLimit, a std::chrono::milliseconds value in a small header, than raise each literal by hand and have them drift apart again.

I'll change the parameter to std::chrono::milliseconds, default it to HangLimit, and pass it straight to QDeadlineTimer. Callers passing a bare int will no longer compile, so each one needs a look. The early return when the condition holds stays the same, and tests should still finish quickly when things work.